The Utilities window can import team data but cannot take riders from a spreadsheet file such as a CSV, and it cannot export the roster to a folder. Both should be available as utilities alongside team import and rider-number assignment, so that meet staff can move rider data in and out without re-typing it.

Today registerActivities wires each FrmMain::Utility entry to a lambda. ImportTeams builds an FrmDataImport wizard, and AssignRiderNumbers opens FrmAssignNumbers. There is no entry for a spreadsheet import or a roster export, so the two new Utility values (ImportSpreadsheet and ExportRoster) would do nothing when run. I register both here in the same style. The import calls FrmSpreadsheetImport::open(app, &main), the same static-open pattern FrmAssignNumbers uses, rather than the new-then-call style of FrmDataImport. The export calls ExportRoster::run and passes it a lambda around ExportRoster::chooseFolder(app). Handing in the folder chooser this way, instead of having run open a dialog itself, probably lets tests give it a temporary folder without a modal dialog. I still need to check that run copes with the user cancelling the chooser.

Two headers need including. The enum values and the new classes live in other files. For the test, I run the ImportSpreadsheet utility from FrmMain, check that the FrmSpreadsheetImport wizard opens, and type a small CSV path into TxtFile_2. The test then presses CmdNext twice and checks the wizard is still present after each step. MeetQuery::writeFile creates that CSV.